When a flag that takes no value is given with an attached value, such as `--flag=something`, the simulator's option parser does not reject it the way it should. That input should fail with a clear message saying the option takes no value, so users don't end up with silently misread settings.

ParseSimOptions builds a CLI11 app from a table of options. Entries that take a value are registered with expected(1) and a TakeAll policy. The app then parses the arguments in reverse order. For flags without a value, I'm not sure the CLI11 handling of `--name=value` matches what we want. It might accept the value and read it as a boolean, or it might give a generic error. Either way the user doesn't get a clear statement that this option takes no value.

Before handing things to CLI11, I'll scan the raw args for anything that starts with `--` and has an `=`. I'll look up the name between the dashes and the equals sign in `table`, and if that entry has takes_value false, I'll set error to the part before the equals plus " takes no value" and return kBad. Checking up front keeps the message under our control instead of relying on library behaviour. Arguments with no `=`, unknown names, and value-taking options all go through unchanged. Tests should cover `--flag=x` being rejected with that exact message, a bare `--flag` still working, and `--valued=x` still parsing.